The page-change benchmark only reports resident memory after 100 and after 10,000 changes. From those two numbers I cannot tell whether memory grows steadily, which would mean a real leak, or rises and then levels off at a cache limit. The benchmark also always cycles through every screen page, so a suspected growth cannot be narrowed down to a pair of pages. I want intermediate memory readings along the run, and a way to pass a chosen list of pages, such as "0,11", on the command line.

Right now `main` times `changes` calls to `change` over `ScreenPages[i % n]`. After that it runs two more loops: 100 changes, then a read of `residentKb`, then changes up to 10,000, then a second read. It prints one delta. That single delta folds two things together. One is a leak that grows with every change. The other is a cache that fills up and stops. The style's pixmap cache is probably such a case. Every control has its own palette, so screens that come and go keep adding entries to it. I am capping that cache in `Application::initialize` with `QPixmapCache::setCacheLimit(1024)`, and the benchmark needs to show the difference between growth that stops at a limit and growth that does not.

I will merge the two memory loops into one loop of 10,000 changes. It records `after100` when `i + 1 == 100` and prints a line every 2,500 changes. The final summary line still reads "after 100 … after 10000", with `last` in place of the old second reading. Because the loop index starts from 0 in one pass, the pages visited are the same as in the two old loops. Flat readings at 5,000, 7,500 and 10,000 would point to a bounded cache. A steady climb would point to a leak.

For narrowing down, an optional second argument is a comma-separated list of page indices. It is parsed with `QString::split` and `toInt` into a `std::vector<int>`, and the default is all of `ScreenPages`. Indexing uses `size_t(i % n)`. One edge case needs a look: an empty argument string. Splitting it would give one empty entry, which `toInt` turns into 0, so `n` is never zero. Bad numbers also become 0, and whether `change` copes with an out-of-range page still needs a look. The usage comment at the top needs updating to show the new argument.